The inflate benchmark measures only raw deflate streams built from synthetic inputs. What users actually open are whole gzip files. Opening one means inflating it and also computing the CRC-32 of the output, and that checksum cost is never measured. The benchmark should time whole-gzip decoding against zlib and libdeflate's gzip decoder, at a few compression levels including stored. It should also time the CRC-32 alone against both libraries. Where real gzip files from installed Debian packages are present, it should include those too, so the comparison reflects real data and not only generated text.

Today `registerAll` registers raw inflate benchmarks for each input and level, for koru, zlib and libdeflate. `printRatios` then tabulates koru's speed as a ratio of the others. Nothing in this file touches the gzip wrapper or the checksum. So a slow CRC-32, or overhead in handling the header and trailer, would never show up even though users pay for it on every file they open. I want a separate `registerGzip` called from `main` right after `registerAll`. That leaves the existing cases as they are.

For generated cases I take the first entry of `inputs()` and compress it with `koru::test::zlibDeflate` at levels 0, 1 and 6. Level 0 is stored, which isolates copying plus the CRC. I wrap each result with `gzipWrap` so the file carries a real trailer. Real files come from the shared `bench::installedFiles(".gz")` helper, with `readWhole` to load them. The same mechanism serves the PNG benchmark, so I don't write a second path-probing routine here. Anything not installed is simply absent.

For real files I need the expected output size and bytes. The gzip ISIZE field sits in the last four bytes, little-endian, so I read it from there. I skip anything under 18 bytes, since that cannot hold a 10-byte header and 8-byte trailer. ISIZE is only the size modulo 2^32, and a multi-member file would break the assumption. So I decode once with libdeflate and keep the case only if that succeeds and the produced length equals ISIZE. This also gives me the reference bytes to check koru's output against.

The cases live in a static vector because the registered lambdas capture pointers into it. Those pointers must outlive registration, so I must not push to the vector after taking them. For each case I register three benchmarks. The koru one calls `koru::gzdecode`, clears the host log each iteration as the other koru benchmarks do, and compares the output with the reference after the loop. The zlib one uses `inflateInit2` with window bits 16+15 to accept the gzip wrapper. It inflates with `Z_FINISH` and expects `Z_STREAM_END`. The libdeflate one uses `libdeflate_gzip_decompress` with one decompressor allocated outside the timing loop. Bytes processed are counted as uncompressed size for all three, so their rates compare directly.

The CRC-32 alone is measured on the level-0 case's data, which is the text itself. I compare `koru::crc32_buffer`, zlib's `crc32` and `libdeflate_crc32`. I qualify `::crc32` to avoid ambiguity with koru's names. `DoNotOptimize` keeps each result alive. This needs `archive/crc32.h` and `bench/pictures.h` included. The early return when `inputs()` is empty matters, because `cases.front()` would otherwise be undefined.

The benchmark checks koru's output against the reference itself. Correctness of the faster CRC belongs in the unit tests. They should pin down that every CRC form, the carry-less multiply path and the table path alike, matches zlib for every length up to a few kilobytes, from unaligned starts and from a nonzero running seed. They should also pin down that stepped inflation produces exactly what a single run produces.